The Firebird access-layer benchmark covers fetching rows against a bare OO API loop and against isql. It also covers attaching and detaching a file, but only as a warm re-attach inside one long-running process. Nothing measures what a user actually waits for at program start: the first attach of a fresh process, when the embedded engine and its plugins are loaded. I want that cost measured in wall time and in CPU time. It should sit beside a floor of the same process starting without attaching, so the attach's own share is visible.

Today the benchmark program sets up the embedded environment, creates its QCoreApplication, initialises Google Benchmark and builds the shared database through db(). Every benchmark then runs inside that one process. Any attach there happens after the engine is already loaded, because db() has attached before. So the existing attach/detach figure is a warm one and says nothing about a cold start. Inside a single process there is no way to be "first" more than once.

To get a real first attach on every iteration, I have the benchmark start a new process each time. The program re-runs itself through QCoreApplication::applicationFilePath() with a mode argument and the database path. In main, right after fb::ensureEmbeddedEnvironment() and before benchmark::Initialize, I check for argc == 3 and a child mode. In "--child-attach" mode the child opens and closes an fb::Connection on that path and returns 0. In "--child-noop" mode it only builds its QCoreApplication and returns 0. The noop child is the floor, since it pays for process spawn, dynamic loading and Qt start-up. The difference between the two then isolates the attach. The check has to come before db(), or the child would build its own test database. I considered putting the child in a separate small executable, but re-running the same binary keeps the build simple and keeps both children identical apart from the attach.

Wall time is the right primary measure here, so both benchmarks use UseRealTime(). The benchmark's own CPU column only counts the parent, which mostly waits. I therefore take getrusage(RUSAGE_CHILDREN) before and after each child. Since the child has been waited for, its user and system time show up in the "after" sample, and I sum the difference. That total goes into a child_cpu_ms counter averaged over iterations.

A failed child, meaning a timeout past 60 seconds in waitForFinished or a non-zero exit code, must not produce a quiet, bogus number. So runChild calls SkipWithError("child failed") and stops. The file's header comment also needs to mention the warm and first-attach cases.

When checking the results, the attach child should clearly exceed the noop child in wall time. A broken attach in the child should come out as a skipped benchmark, not a fast one.